When a QSO's locator is identical to the log's own locator, the distance is hard-wired to 1 km instead of being calculated. Same-square contacts should get the real computed distance like every other valid locator, and this should hold both for checking a log's QSOs and for checking a single DX locator.

Right now ciclo_qso compares the trimmed six-character locatore_dx with locatore_log6, which is locatore_log cut to six characters. On a match it sets qrb_km to 1 and never calls calcola_qrb. The same shortcut sits in controlla_dx, which compares the upper-cased DX locator with locatore_log and assigns 1. Because of this, a contact inside the operator's own square skips the normal calculation. The value 1 is arbitrary and may not agree with what calcola_qrb gives for those positions. I will drop the special case in both places so that any valid six-character locator goes through calcola_qrb. locatore_log6 then has no other use and can go.

Edge cases: an identical locator used to skip locatore_valido. After the change it has to pass validation, which a well-formed own locator should. If calcola_qrb can return 0 for identical positions, that 0 now reaches whatever consumes qrb_km, and I still need to check those consumers and the scoring logic. A test should verify that a QSO whose locator equals the log's locator gets exactly what calcola_qrb returns for it, in both the loop and controlla_dx.